Today connect(), finish(), disconnect(), pass_read() and pass_reads() can block for a long time, since an unresponsive server is retried until the reconnect timeout. A caller has no way to stop them early, for example on Ctrl-C. Callers should be able to supply an interruption check so these waits give up promptly.

Right now connect() hands the engine client only the address, timeouts and info. finish() calls finish_by(timeout_seconds), and disconnect() calls client->disconnect() with nothing the caller can influence. So the caller thread can sit in these waits for as long as the retry timeout lasts. I'll keep the check as a setting in ClientSettings, set through set_interruption_check() under m_settings_mutex. Like the other setters, it is refused with already_connected unless the client accepts settings. That way it is copied under the same lock as the rest of the settings, and it goes into ReadSettings for the pass_read paths. A small interruption_check() getter copies it out for finish() and disconnect().

A user's check may throw, and an exception must not unwind through the engine's wait loop. So I wrap the check in a CallerCheck: the engine sees "true" when it throws, and the exception is stored and rethrown after the engine call returns, once the connection has been given up. An empty check stays empty, so the engine can skip polling. Tests should cover three things. An interrupt during connect ends `disconnected` with `failed`. finish() returns not_ready when reads remain. A throwing check propagates its exception only after cleanup.